A skinned frame can take a background picture with a placement mode: top left, top right, centred, or stretched. The stretched case, and a picture that already matches the window's size, is about to be drawn far more cheaply. Nothing checks that a picture smaller than the window still works in the other modes. Such a picture should keep its own size and sit where its mode says, over a fill of its average colour. A regression here would go unnoticed, so this needs a test for the three non-stretching modes.

Today ComposeBackground draws everything through GDI+. It sets high-quality bicubic interpolation, clears the background DIB to magenta, clips to a 5-pixel round-rect region and draws the decoded picture. The average colour comes from up to 2,000 GetPixel samples on that decoded bitmap. I am reworking this. The picture is decoded once into ARGB pixels the window owns. The average is sampled from those bits. An opaque picture that is either stretched (mode 3) or exactly the window's size is scaled straight into the DIB, inside the region, without the GDI+ resampling pass. Every other case still goes through the canvas and GDI+, and that is where a slip could hide: a picture smaller than the window in modes 0, 1 and 2.

So I want a test that deliberately misses the fast path. I build a 24-bit BMP in memory, 40 by 30, left half red and right half blue. That is opaque but not the window's size, and mode isn't 3, so copyPicture stays false. The 40-pixel width gives a 120-byte row, already a multiple of four, but I still compute the padded stride properly. The file's height is positive, so rows are stored bottom-up. Since the halves split left and right, row order doesn't affect what I check.

For a 320 by 240 window, the picture's top left corner should land at 0,0 in mode 0, at 280,0 in mode 1 (flush right), and at 140,105 in mode 2 (centred). I sample at +12 and +28 across and +20 down from that corner. This stays clear of the red/blue boundary at 20 and of the picture's edges, so bicubic smoothing can't blur the expected pure colours. It also keeps mode 0 away from the rounded corner. For the fill I pick a point the picture can't cover: x 100 in mode 1, y 20 in mode 2, otherwise 300,200.

The fill must equal averageColour without its alpha, which ties the compose to the value AttachFrame computed from the kept pixels. Requiring both red and blue above 80 confirms the average really mixes the two halves rather than coming out black or one-sided. Each case gets a fresh frame from MakeFrame, a forced RedrawWindow and Pump, and is destroyed afterwards. I also assert that backgroundBits exists, so a failed compose reports cleanly instead of reading nothing.